Changing the notation while a topic window already shows results leaves those results, and the solution panel, silently written in the old notation. Nothing tells the pupil they are out of date, and this happens whether the change is made outside practice or during it. The practice pane also keeps starting runs in the notation it was opened with. Pupils want two more settings kept between runs: whether the solution panel opens at the first calculation or waits for F2, and which practice level to start at. Every window should follow these settings.

Today the notation handler in TopicWindow calls calculation_.setNotation on every change. That call only switches the notation used from then on. A result worked out by an earlier click keeps the working it was written with, and nothing marks it or the solution panel as out of date. The practice pane gets the direction forwarded to it but never the notation, so its next run uses the notation it was built with. In showSolution the panel is forced open on the first calculation, and a new PracticePane always starts at its default level.

To handle another notation properly, the window needs to tell two kinds of result apart. Some result fields only show a formula, which can simply be rewritten in the new notation. Others hold the working of an actual click, and those can only be marked stale until the next click. Calculation gets a renotate that does this split and sets the solution stale when a solution is shown. Calculation is made to track which fields were worked through done and which were merely shown. A change of direction alone is not a change of notation for this purpose, because renotate compares with the direction taken from the new notation. Outside practice the handler calls renotate; inside practice it keeps using setNotation.

Practice is the tricky case. While exercises run, the fields and the panel hold the exercise, not the pupil's own work, so marking them would be wrong. That is also why setSolutionStale has to be ignored while practising_ is set. I record the window's notation when practice begins, in practiceNotation_. In endExercises, after the kept fields are restored, I compare it with the current notation. If they differ, I set the old notation back and then renotate to the current one. The pupil's restored work is then rewritten or marked exactly as it would have been at the moment of the choice. The pane also gets setNotation alongside setDirection so its next run follows the program.

The two new settings come through FormContext as a nullable choices pointer. A null pointer has to keep today's behaviour: the panel opens at the first calculation and practice starts at the easiest level. showSolution opens the panel only when there are no choices or the choices ask for it at first. That keeps keepOnScreen running for the first solution either way. PracticePane takes the choices, sets its level box from them, and writes each change back to them. It probably needs checking that the stored level index always fits the kLevels list.

Tests should cover several things. Outside practice, a notation change should rewrite results that were only shown, mark worked results stale, and mark the solution stale. A change of direction alone should mark nothing. A notation change during practice should leave the exercise's panel alone, and once practice ends the pupil's results should be marked. The new pane should use the new notation. With the choice off, the panel should stay closed at the first calculation, and with null choices it should stay open. Finally, the level should start from the stored choice and be saved again when it changes.